Two setups built for the same product title can run at the same time and trip over each other. Setup needs one stable, per-title name for a lock that every copy derives the same way. Surrounding spaces or tabs in the title should not matter. A backslash in a title must not be read as an object namespace.

I want the rule that turns a title into a lock name to be a small, pure function in the common runtime code. It would sit next to the setup-switch parsing, so the same unit tests can exercise it without creating any real object. The naming decisions are the part that can go wrong quietly, so they are what I pin down. The name gets a fixed "KitforgeSetup:" prefix so it cannot clash with other programs. The title is trimmed at both ends, so " Demo Tool\t" and "Demo Tool" produce the same lock.

Backslashes are replaced with forward slashes. Windows reads a backslash in a kernel object name as a namespace separator. A title like "Vendor\Demo" would otherwise be taken as a namespace and not give the plain per-title lock. I am not escaping or rejecting the backslash because I want titles to keep working as they are. The test should check that trimmed titles produce the same name and that "Vendor\Demo" becomes exactly "KitforgeSetup:Vendor/Demo". The code that actually creates and holds the lock at startup still needs a look, so that it uses this function and nothing else.